The continue-plot dialog places "继续打印" to the left of "取消打印". This is the reverse of the program's other dialogs and of the GTK desktop, where Cancel sits left of OK. The buttons should follow the toolkit's usual order. Enter should still continue printing, and Esc should still cancel.

Right now CContinuePlotDlg::Create puts the two buttons in a plain horizontal wxBoxSizer, adding OK first and Cancel second, each with a 4-pixel border. That fixes "继续打印" on the left no matter what the platform expects. I could just swap the two Add calls, but that hard-codes one order. A wxStdDialogButtonSizer with AddButton for wxID_OK and wxID_CANCEL, followed by Realize, lets the toolkit choose the order and spacing, as the other dialogs probably already do. I keep SetDefault on the proceed button so Enter still continues. Esc should still map to wxID_CANCEL through the button's ID. I'll add a short comment explaining the choice of order.

For the test, I want to open the dialog modally and press Return and then Escape as it opens. Each key should close it, Return with wxID_OK and Escape with wxID_CANCEL. The test should also check that the Cancel button lies left of OK. The existing CKeysAtOpening helper reports a closed flag, the result, and a cancelFirst flag, so it can cover all three checks.